Reading a project is steered today by two loose values passed side by side: the kind of run, whose index picks status texts and progress shares out of per-section tables, and a separate switch for clips of unknown kind. The automatic software choice, the probe and every caller must thread both through and keep them consistent. The media check's leniency toward a short option block is inferred from the run kind. The wanted outcome is one description of how a run reads a project, carrying texts, shares, unknown-clip treatment and leniency. Readings should behave exactly as before.

ReadWithChoice takes a RunKind and an UnknownClips. Each quiet candidate reading is built from those two values, and ReadProject uses them. The RunKind works as an index into rule.status and rule.share, and it also decides, through the comparison with RunKind::Check, whether the option block may stop short. After a quiet reading succeeds, progress is stepped by detail::ShareTotal(kind). ChooseSoftware and ProbeProject pass RunKind::ToText only to get a silent reading. That means the kind is overloaded: it stands for presentation, for leniency, and for "whatever a probe should use".

I'll have ReadSettings hold a reference to a ReadingPlan. The plan is a std::reference_wrapper that defaults to a quiet reading, so a default-built ReadSettings still works. The plan answers Of(rule.id) with a status and share, gives its unknownClips and optionMayBeShort, and gives its ReadingSteps total. ReadWithChoice then takes the plan alone.

I prefer this to keeping RunKind and adding more switches beside it. The reader stops indexing tables by a cast enum, and the check and conversion code can each own their plan (checkReading, toTextReading). The probes build theirs with QuietReading(unknownClips).

One edge case is the progress step after an automatic quiet reading. plan.ReadingSteps() must equal what a loud reading would step, or the bar drifts. A test should pin that the step after an automatic reading matches a direct reading with the same plan. Another edge case is a dangling reference. The probe plan is a local that outlives the call, and RunFrame dereferences plan.reading, so I need to confirm its lifetime there.

Callers to update are ChooseSoftware, ProbeProject, ScanProjectMedia, the relink fuzz reader and RunOnProject. The UnknownClips enum leaves the read header, so its new home needs a look. Tests should also confirm that the check still keeps unknown clips and still tolerates a truncated option block, while conversion still fails on both.